In the dividend payment grid, there is no way to delete the payment under a chosen row with the Delete key, as the buy and sell grids now allow. Pressing Delete on a payment row should ask, naming that payment's number, date, gross amount and tax withheld, and remove it only when the user says yes.

The payment grid's handlers offer a double-click and the delete_payment button, run through run_guarded. The buy and sell grids get a row-aware Delete key that builds its question from the row's figures and calls the shared deletion_confirmed helper. The payment grid should match. So I add a handler taking the row, run inside run_guarded like the others, and include the record-deletion header to reach deletion_confirmed. I don't reuse delete_payment, because it doesn't know which row was chosen.

The row is 1-based. A row below 1 or past the end of session.stock().payments returns without asking, so a header row or an empty row does nothing. The message shows the row number, qt_text(p.date), and format_currency of gross and withheld, in the style of the trade messages. On Yes it calls session.document.remove_payment(row - 1). The grid's Delete key still needs connecting to this handler where the window is built. Tests should cover out-of-range rows, No leaving the payment in place, and Yes removing exactly the chosen one.